The plot window's evolution-count and integration-step controls silently adjust what the user asks for. A count that is out of range is quietly clamped, so asking for 35 gives 20, and the user may never notice. A step that is refused just snaps back without saying why. The user should be able to type any value. Values the controls cannot take should be refused with a plain explanation in the status bar, and the value actually in force should stay visible.

Right now the evolutions control is a QSpinBox and the step control is a QDoubleSpinBox. They are wired through valueChanged into changeEvolutions and changeIntegrationStep. changeEvolutions clamps to 0 through maxEvolutionCount, so 35 becomes 20 and a negative count becomes 0 without a word. The spin boxes also limit what can be typed. I want both controls to be KNNumberField instances, which emit valueEntered when the user presses Return. Each field gets a check that returns an optional reason for refusing. That gives a static evolutionsRefusal(double) and a const integrationStepRefusal(double), both declared in the header. The counting check takes a double so that typed input such as "1.5" or "-5" is caught before the value is cast to int. The header also needs forward declarations for KNNumberField, KNStatusReporter and QString, and a statusReporter() accessor so tests can read the message.

The important point is that refusing must not recompute anything, and the field must show the value in force again. changeEvolutions(35), called directly, must also refuse rather than clamp. Its message reads "A seed has 20 paths, so evolutions go from 0 to 20; 35 is outside." A step that gives a path no points, or too many, is refused the same way. Tests should type "21", "1000", "-5", "1.5" and "abc" and expect the count to stay 3, the text to stay "3" and a message to appear. The tests also need a shared typeInto helper in place of the spin-box setters.